The autoplay summary's tests cannot tell whether each field is printed from its own source. Several values they compare happen to be equal in the sample game: a unit's number and its owner, a hex's column and row, the impulse and the month, the turn and the impulses run. So a summary that swapped two of them would still pass. Runs of ten alternating impulses, their note, the aboard counts and the country's forces line are hardly checked at all. I want tests that make every compared value distinct, so that a field taken from the wrong place fails.

The alternation test moves a unit between two hexes for five impulses. It checks that `shortAlternations` becomes 1 at the fifth impulse and that `longAlternations` stays 0, and it never reads the summary. The long-stay test takes the first land unit it meets as `standing`. It then checks only that some note begins with `note=stay unit=<id>` and that the text ` impulses=1-10 aimless=4 needed=3 (` appears somewhere. If the printer wrote the owner where the unit number belongs, or the row before the column, these checks would probably not notice, because in this sample such values can coincide.

The cure is to choose the test data so that each value differs. For the alternating unit I require `candidate->id != candidate->owner`, folded into the loop condition so such candidates are skipped. I also give it `kAiOrderStay` and assert that id, owner and order are three different numbers. Playing five impulses more makes a run of ten. The summary should then give `alternating_5` and `alternating_10` as separate lines, and the full alternating note should carry the name, owner, order, `impulses=1-10` and both hexes. I match that note as one whole line between newlines rather than as fragments. Building the line from the unit's own fields is simpler and stricter than parsing the summary.

For the stay test I pick `standing` with a differing id and owner and a differing x and y. I match its whole note, including `orders=` with hold-city then reserve. To give the aboard counters values of their own, I first sink every unit already aboard at impulse 2 by looping over both `KillFirstAboardUnitOfCountryA` and `KillFirstAboardUnitOfCountryB`. Then a `carried` unit of the same country embarks, so its stay aboard is 27 impulses against 28 on the map. Every other unit at war gets `kAiOrderHoldCity`. Two of them lose their target at impulse 6. One, `second`, belongs to the standing unit's country, which gains a front at impulse 8. The other, `idle`, belongs to a country with none. After 28 impulses their records should read aimless 23 with needed 21 and 0. That yields the counts long_aboard_stays 1, longest_aboard 27, longest_stay_at_war 28 and aimless_stays_at_war 2. The reserve waits and the long-stays count are taken from the record. I assert that all six printed counts are distinct, so a swap between any two lines shows.

The same reasoning covers the header and the country line. I assert that `game.date.impulse` differs from the month and that `game.turn` differs from `impulsesRun()` before comparing `date` and `turn`. For the forces line I count land units, including those in both aboard lists, plus air, naval, reserve, controlled cities and their victory points. I check these are pairwise distinct, and that the country's `productionPoints` differ from the cities' summed production. I then match the whole line with two decimals.

Each distinctness condition is an ASSERT or EXPECT of its own, or a filter on choosing a unit whose choice is asserted, so a sample that cannot meet it fails plainly instead of letting the test pass without proving anything. Likely edge cases are a sample with no suitable candidate, which the null assertions catch, and an embarkation that finds no ship, which the check on `EmbarkOnFleet` catches. The file now needs `<algorithm>` for `count_if`, `<iomanip>` for `setprecision` and `<vector>`.

The printer itself probably has to emit `alternating_5` and `alternating_10` on lines of their own, together with the alternating note. Whether any field is now taken from the wrong source still needs a look against these expectations, and I will correct whatever fails.